The proxy style that draws a tab widget's tabs as buttons is declared publicly, although only this file uses it. It should become private to this file, with a note on why a proxy style is used rather than a style sheet, so that no other code comes to depend on it.

This file already defines ButtonTabStyle's pixelMetric, drawControl and drawPrimitive inside namespace widgets, but the class itself is declared elsewhere, probably in the matching header. That exposes an implementation detail. I will move the declaration into an unnamed namespace inside widgets, at the top of this file, and include QProxyStyle here. The existing out-of-class definitions then still resolve to the unnamed-namespace class, so they can stay as they are. The header then has to drop its declaration and probably its QProxyStyle include. I still need to check that no other translation unit names the type.

I am adding a comment saying why a proxy style is used rather than a style sheet: a style sheet on the window costs a noticeable part of start-up. The comment also says the style goes on both the tab widget, which draws the page frame, and its tab bar, which draws the tabs. I still need to confirm where the style is created and set, and that it happens in this file. A build and a look at the tabs are the test: everything still links, and the tabs look as before.